When the bench server cannot turn a frame into a PNG, the frame endpoint answers 500 with only "the frame could not be drawn" and no reason. That makes a failing render hard to diagnose from the page or a log. The PNG encoding also lives privately in this file, so the frame serving elsewhere in the project cannot share one encoder with the same failure reporting. The frame request handler is also long. The wanted outcome: the 500 says why encoding failed, the bench uses the project's common frame-to-PNG encoding, and size validation behaves exactly as it does now.

Today `BenchServer::FramePng` does three jobs inline. It parses the `size` query parameter with `strtol`. It rejects a value that is empty, longer than five characters, has trailing junk, or falls outside `SmallestFrame`..`LargestFrame`, and answers 400. It then streams the drawn cairo surface into a string through a file-local `AppendPng` writer. If the surface is missing, in a bad state, or `cairo_surface_write_to_png_stream` fails, the client gets one fixed 500 message. Nothing distinguishes a null surface from a cairo error status, so the reason is lost.

The fix for the message is to encode through a shared helper in the serve layer, reached through `serve/frame_png.h`. It takes the surface, fills the PNG string, and returns false with an error text on failure. The 500 then becomes "the frame could not be drawn: " followed by that text. I prefer this to adding status-to-string code here because the encoder belongs with the other serving code, and a second local copy of the cairo stream writer would drift. The surface status check that was inline probably moves into that encoder too, so I need to confirm it checks `cairo_surface_status` before writing. Otherwise a broken surface would lose its specific message. Once it is in place, `AppendPng` has no use here and goes.

While I'm in the handler, I pull size parsing into a free function, `FrameSize`. It returns 0 when no `size` is given, which is the design size as before. It returns the parsed value when valid. On a bad value it sends the 400 itself and returns an empty optional. The handler returns early when that optional is empty. The checks, bounds and message text stay character for character the same, so clients see no change. Callers then use `*size` in `FrameTag` and in the `Draw` options.

One edge case: when `frame.surface()` is null, the encoder is never called and `error` stays empty. The message then ends in ": " with nothing after it. That is a null surface from `Draw`, and it would read better with its own short reason. I should at least keep in mind that the suffix can be blank. The 304 path and the cached `frame_png_` reuse are untouched, so no encoding happens when the tag matches. Encoding still runs outside the mutex, and the lock is taken only to store the result, as now.

Tests should pin down the 400 boundaries. Those are `SmallestFrame` and `LargestFrame` accepted, one past each refused, plus an empty value, a six-digit value, and trailing characters. They should also check that an absent `size` draws at the design size and that the ETag and 304 behaviour is unchanged. Separately, the shared encoder wants its own test: a valid surface yields bytes starting with the PNG signature, and a surface in an error state yields false with a non-empty error.